This test source relies on other headers to bring in std::count, std::min and std::array, and it includes a header it no longer seems to need. One helper is also squeezed onto a single overlong line. It should build from its own includes and follow the project's line-length style.

Right now the file uses std::count in CountLines, std::min in SetText, and takes std::array<char, N> as a parameter. Yet it includes neither <algorithm> nor <array>. It only compiles because something else pulls them in transitively. That can break quietly with another standard library or when an unrelated include changes. It also includes <sstream>, and I need to confirm nothing in the file still uses a string stream before dropping it. CountLines is a one-liner that runs past the line length used elsewhere, and a few other files get the same line wrapping for consistency.

I am adding the two headers explicitly rather than counting on a shared test header, so that this file states its own dependencies. Splitting CountLines into a normal body changes no behaviour. It still counts '\n' characters and casts the count to std::size_t. No new test is needed. The existing tests only have to keep building and passing, and a build on a stricter toolchain would be the real check.